Renaming a category, or removing one with --move-to, changes every location in it. If one of those locations holds a value the store will not accept as it is, for example a Validated value written by another program, the command should fail. It should exit with code 1, name the problem field in its error, and leave the category and all its locations untouched, with no half-done move.

The category test already covers a rename and a removal that moves locations into Archive, and checks that three locations remain. What it does not cover is a stored location the store would refuse to write back. Here I make one by setting Validated to 7 on http://c.test/ through collection->db(). Rename and remove --move-to both have to re-save every location in the category. If they write one location at a time, or check the category only after changing it, a single bad row could leave some locations moved and the category renamed or half-removed. I want the whole operation to check every affected location before any write, or to run inside one transaction that rolls back. The error should come from the store's own validation, so it names the field, and not from a separate check in the CLI that could drift away from the real rules. That probably means changes on the category command path as well as this test.

The test loops over both commands. For each it asserts exit code 1 and that stderr contains "Validated". It also asserts that category list still prints Archive and Tools, and that the stored location still has Tools as its category. The test needs the SQLiteCpp Database header for the raw update.